vesk refuses `--json` when the image also goes to standard output (`read` or `merge` with the file `-`), but only after the board or chip file is already opened. It should be refused as a usage error while the command line is read, before any work starts.

Today `runVeskCommand` calls `refusedForJson` before dispatching. That check fires when `options.file` is "-" and the command is `Read` or `Merge` and `options.json` is set. It reports an error through `context.messages` and returns `VeskStatus::Failed`. By then `runCommand` has already opened the board with the port or simulate options and built the terminal and progress bar, so a plain command-line mistake costs that setup. It also surfaces as a run failure instead of the usual "vesk: …" plus "Try 'vesk --help'." usage message.

I drop the helper and its call from `runVeskCommand`, so the function only dispatches. The same rule has to be enforced where the words are parsed, probably in the argument checks that the reworked option code now owns. That way it comes back as an `Ask::Error` with its own wording. That move still needs doing and checking.

The rule must stay exactly as narrow as before. Only `read` and `merge` writing the image to "-" conflict with `--json`. `--json` with a named file, or with other commands, must still pass. A test should pin down that `read -` and `merge -` with `--json` are refused at parse time in either option order, and that the other combinations are accepted.